In the copy dialog, a key pressed while one of its confirmation or choice tones is sounding cuts that tone short. When the operator opens COPY and taps a playback key quickly, the opening tone is clipped and the choice tone can be cut too. That makes the feedback unreliable: you can't tell by ear what the dialog registered. Every tone the dialog plays (opening, choice, COPY TO prompt and the destination-cue confirmation) should play for its full length. A key pressed during a tone should be handled after the tone ends, not dropped.

Right now the copy dialog plays its feedback with ui::beep_interruptible. This happens when a source slot is chosen in choose_source, when a live playback or sequence key is toggled in toggle_live_key, when the "COPY FROM" caption comes up in choose_what_to_copy, and twice in choose_where_to: once when the "COPY TO" prompt appears and once after the destination is taken. As the name says, a key arriving during the tone ends it early. The operator taps keys quickly in this dialog, so it happens often, and the short, clipped beeps make it hard to tell what the dialog accepted.

The fix is to use the plain ui::beep at each of these calls. That beep probably plays the whole tone and leaves any key pressed during it to be picked up afterwards. I'm switching the calls rather than adding a special case to the interruptible path, because the dialog has no reason to let keys cut its tones short. The change is one call per site, and the frequencies and durations stay as they are: kChoiceBeep_hz/ms and kStartBeep_hz/ms. I still need to check that ui::beep really queues the key instead of throwing it away. If it discarded input, the operator's press would be lost, which is worse than a clipped tone.

The destination-cue entry goes through run_cue_picker, and that picker plays its own confirmation tone. enter_destination_cue fills in a setup struct already, so I'll have it request the plain confirmation tone there through a new setup flag. Other users of the picker can keep their current behaviour. The picker itself has to honour the new flag, and I'll need to look at that code. Also, because the tone in toggle_live_key now plays in full before the choice flips, a second press is read only after the first tone ends.

Edge cases: a second press on the same playback key within the choice tone must still count. It should toggle the choice back off and play its own choice tone, leaving the LED at LED_BLINK_BOTH. The press should not be merged into the first tone or skipped.

For the test: set up a programmed playback, hold COPY, and press that playback key about 20 ms into the opening tone. Press it again about 10 ms later, while the choice tone is playing. Then run for long enough and look at the tones the rig recorded. There should be exactly three. The first is the full-length opening tone at its start frequency, the second is the full-length choice tone, and the third is another full choice tone from the drop. Finally, the key's LED should be back at LED_BLINK_BOTH.